When an image is saved as DWG, $TILEMODE in the written header does not reliably reflect the drawing's own TILEMODE value. It seems to depend instead on which layout the image is showing. A drawing whose TILEMODE is 0 but which is displayed in model space should still save with TILEMODE 0. Otherwise the file misstates the drawing's paper-space mode.

The DWG header test already sets a few stored header values through GetHeadVars() and checks that they come back in their stored forms after SaveImage and DecodeHeader. TILEMODE probably goes through a different path. My guess is that the writer derives it from the current layout, so it comes out as 1 whenever layout index 0, model space, is current. That mixes the view state with a value that belongs to the drawing. The header writer should take TILEMODE straight from the head vars, the same way it does for CELWEIGHT and the DIM variables. It should not infer it from GetCurrentLayoutIndex. The DXF writer likely needs the same fix, since a companion test expects ezdxf to read the drawing's own TILEMODE in every version.

The test has to cover the case where the two sources disagree. I set TILEMODE to 0 and assert that the current layout index is 0, which is model space. Without that assertion the test could pass just by accident of the view. Then I expect the decoded V.TILEMODE to be false. The reverse case, TILEMODE 1 shown in paper space, is worth checking as well, at least on the DXF side.